The periodic sender drifts off its timing grid. When a frame goes out somewhat late, by more than one period, the schedule restarts from "now" and every later frame shifts. Late frames should be caught up on the original grid, so no drift builds up. Only a real stall should restart the schedule.

In sendRotation the loop advances `deadline` by `period` on each pass. It then compares against `Clock::now()`. If the deadline is more than one whole period behind, it resets `deadline = now` and sleeps on `word.sleepWhileEquals(VL_SEND, deadline)`. The threshold is tied to `period`, so with a short period a modest hiccup already counts as "a stalled write". The grid is thrown away and the schedule slides by however late we were. Repeated small hiccups add up to permanent drift.

I'll make the threshold a fixed catch-up window, a new `kMaxCatchUp` of 1000 ms, instead of one period. Anything late within that window stays on the same grid, and the next sleeps return early until we're back on schedule. The cost is that, after a delay, up to a second's worth of frames can go out back to back. That is the accepted price of holding the grid.

The sample sender's sendRow has the identical check and needs the same constant. Tests should pin two things. A delay shorter than the window leaves later deadlines on the original grid. A delay longer than the window restarts the grid at now.